The render and solve tools each carry their own copy of the code that reads a command-line key and its value. That code handles both "--key value" and "--key=value" forms, and it reports an unknown key or a key with no value. The two copies can drift apart. I want both tools to read keys and report these errors through one shared piece of code, so they behave the same way and fixes land in one place.

In parse_render_options, each argument other than -h/--help is currently split by hand. If it starts with "--" and contains '=', the name is the part before the '=' and the value is the part after it. Otherwise the whole argument is the name and the next argv entry is the value, which advances i. An unknown name produces "неизвестный ключ … (справка: --help)". A missing trailing value produces "у ключа … нет значения". The solve parser has exactly the same block, so I am moving this logic into a shared read_command_line_option in chess/command_line.h. It takes argc, argv, a pointer to i so it can consume the value, a predicate for known names, and an output option plus the error string. Passing a predicate instead of the option_entry table keeps the helper independent of each tool's table. Each file gets a small known_option wrapper over its own find_option. After a successful read, find_option(option.name) cannot return null, because the predicate already accepted that name.

The render file no longer needs quoted_input directly, so its include swaps to command_line.h. The solve file still uses quoted_input for the --notation message, so it keeps that include. Tests should check, for both tools, the joined and separate value forms. They should also check that "-x=1" style arguments without a leading "--" are treated as a whole name, and that i advances correctly. Finally, they should confirm that the unknown-key and missing-value error texts still match the old ones exactly.